The shared model-checking driver for store tests works around stores that lack operations. Where a store has no batch upsert, the batch step silently does nothing. Where it has no whole-store walk, the contents are read key by key over a fixed range. The partitioned store now supports batch upserts and walks, and it takes its own locks in every call. So the driver should require both operations and always exercise them, rather than quietly skipping coverage. The test helpers also need a way to drive a store that locks itself, without an outside lock.

Today `drive_against_model` guards two of its paths with `if constexpr (requires ...)`. `compare_contents` uses `store.for_each` when it exists. Otherwise it probes every key from -80 to 200 with `find` and gathers what it gets back. Case 7 builds a batch of one to four records, with keys possibly repeated, and calls `store.upsert(begin, end)` only if that expression compiles. If not, the step falls through to `break` and tests nothing. That made sense while some stores lacked these operations. Now that the partitioned store gains a batch upsert and a walk, the fallbacks only hide things. If a store's `upsert` or `for_each` signature drifts, the driver quietly stops testing it instead of failing to compile.

I'll drop both guards. `compare_contents` will always walk with `for_each`. It keeps the "key walked twice" expectation, then compares `seen` with `model` and `store.size()` with `model.size()`, as it does now. The key-by-key fallback has a hidden weakness anyway. It only sees keys in the hard-coded range, so a stray key outside it would be caught only by the size comparison. The walk catches those, which is one more reason to require it.

Case 7 becomes an ordinary braced block. The braces are needed because it now declares locals directly under the `case` label. The logic stays the same. The last record of a repeated key wins in the model, and `hooks.written` is called for each record. The doc comment above the driver has to change too. It should now say only that ordered seeks are skipped on a store that has none. That guard stays, since not every store offers seeks.

For the threaded and partitioned tests I also want a holder beside `held_by_one_lock`. That one hands out shared and exclusive locks on one `spin_shared_mutex_t`. The partitioned store locks each partition itself, so wrapping it in an outer lock would serialise everything and hide the interleavings the tests are meant to hit. The new holder's `shared()` and `exclusive()` return an empty token, so callers written against the holder interface compile unchanged. I'll mark it `[[nodiscard]]` like the others, and mark the token type `[[maybe_unused]]` so unused locals don't trigger warnings.

Every store passed to this driver must now provide `for_each` and a range `upsert`. If any older store lacks them, it will fail to compile, and that needs a look. The tests should check that random runs with batches match the model, and that walks never repeat a key. Elsewhere they should check that batches over partitions are seen whole and that walks take the expected partition holds.